The button control has no About box. It should be able to show one: a topmost window of its own that shows the control's name, its version and a Close face, and that hides again when clicked. The box should go away with the control, leaving no stray window behind. Its style at rest should be kept when a new control is made. Nothing in the program needs to call it yet.

Today the control keeps one extra window besides its own, the tooltip. The destructor destroys that window, and UserControl_Terminate removes it. Version() returns kVersion, but nothing shows it. I am adding a public About() and a getter, aboutWindow(), that returns 0 until the box is first shown. I will hold the box's window in about_ and a saved window style in aboutStyle_. That mirrors how tooltip_ is kept. The window is made lazily rather than in UserControl_InitProperties, because most controls never show it. What InitProperties does is call saveAboutStyle(), so the resting style is recorded when a new control is made. A private destroyAbout() is called from both the destructor and UserControl_Terminate, alongside the tooltip teardown. It has to tolerate being called twice, and being called when about_ is still 0.

To draw the box like a window with a caption and a close face, without a Form behind it, I am reworking the frame drawing around a FrameLook value. It carries the border, the caption, the close box, the min/max boxes and the caption text. frameLookOf(form) builds that value for forms, so their frames should look as they do now. Tests should pin down several things: aboutWindow() is 0 before About(); after About() it is a topmost window showing the name and Version(); a click hides it; and after terminate or destruction no window is left alive.